The cross-checker mishandles three kinds of real-world input. Logs that leave off the last field (the duplicate mark) are rejected outright. Logs whose report and serial are run together in one field ("59001" or "599012", with the serial field left empty) are misread. A station whose own sent serial is unreadable gets its partner penalised instead of itself. And when a whole log's clock is off by a day or whole hours, its partners' QSOs are also judged as time errors. These logs should give the same verdicts as clean ones, and each error should be charged only to the log that made it.

Today the record reader needs at least 15 fields. It reads the duplicate mark from field 14 and treats a line as QSO-shaped only with 14 or more semicolons. A line that simply omits the trailing mark becomes "fewer than 15 fields" and is unusable, even though every part of the QSO is present. Report and serial are taken as separate fields with no further work. So a line like ";59001;;" leaves an empty serial field, which cannot be read, and the QSO is judged busted. The serial check is `!q.received || q.received != p.sent`. If the partner's own sent serial cannot be parsed, p.sent is empty and the comparison fails, so the honest receiver takes a busted exchange for the partner's mistake.

For the field count, I'll lower the minimum to 14 and the QSO-shaped count to 13 semicolons. The mark is only read when a 15th field exists. For the run-together case, the split belongs in the reader, not the checker, so every later stage sees normal fields. The rule is narrow. It applies only when the serial field is empty and the report is at least five digits. The report keeps three characters when the field is six or more long and its third digit is 9 (a 5x9 with tone), otherwise two. Anything else is left alone, so a plain "59" or "599" with its own serial is untouched. A five-digit "59901" splits as 59 and 901, which is the reading I want.

For unreadable serials, the judgement turns around. If this log's own sent serial can't be read, its line is a busted exchange, with a reason saying the partner could not be checked. The partner's serial comparison only runs when p.sent exists. When it doesn't, the line stays ok, and its reason adds that the partner's sent serial cannot be read and is the partner's error.

The clock-offset handling moves ahead of judging. Working out the offsets first lets the judge charge a log's own lines as time, with a reason naming the offset ("this log's clock is 2 hours ahead of its partners'", with a trailing clause charging it to this log alone). The partners' lines are then compared with that offset taken out. Until now the note was only written after scoring, so the partners were probably judged time as well. The reason now always gives both dates, so the old comment "names the dates only when they differ" no longer holds.

In the tests, the messy-logs loop gets three new shapes that must still give kExpected: dropping one trailing semicolon to lose the D-mark field, and two regex rewrites that fold the 59 or 599 report and a three-digit serial into one field with the serial field emptied. A new test sets b.edi's sent serial to "x". It expects "ok busted_exchange" and the "its error" wording in a.edi's reason.

The offsets test also changes. It checks that OK1PBBB and OK1PEEE come out ok while z.edi stays "time time time time" and the note is still said once. Since the reason now carries a trailing clause, I'll check the expected text as a prefix with rfind(reason, 0) rather than as an exact match, so the wording's tail can change without breaking the date and offset part.